The SMTP sender tracks where it is in the exchange with a bare integer, and the code compares and assigns magic numbers such as 0, 3, 5 and 7. Nothing says what each number means, and the values skip 4, so a reader cannot tell whether a step is missing or was retired. The special cases are hard to check: a negative reply is tolerated only during recipients, and any reply to QUIT finishes the job. I want each stage named for the reply it expects, with the sending behaviour exactly as it is now.

Today `State` is an `int` member that starts at 0. `Connected_` sets it to 0 for the greeting. `StartSend` on a kept-open connection sets it to 1 so the next step sends MAIL FROM. `Advance` switches on it: 0 sends HELO, 1 sends MAIL FROM, 2 sends the first RCPT TO, 3 sends the next recipient, or sends DATA and jumps to 5, 5 builds the `TMessageWriter`, 6 checks that the writer has finished and moves to 7, and 7 ends in `Finished` with state 8. `HandleLine` checks for 7 to treat any answer to QUIT as the end, and checks for 3 to let a negative reply through for recipients only. The value 4 is never used, and a `default` branch quietly handles 8 and any other number. The logic works, but every reader has to build the table of numbers again, and a wrong number compiles without complaint.

I want to replace the integer with a scoped enumeration declared next to the member in the class. There is one enumerator for each reply the code waits for: greeting, HELO, MAIL FROM, recipients, DATA, message, QUIT, and a final done state. A short comment on each says what the reply answers and what is sent next. I prefer this to named integer constants. A scoped enum cannot be mixed with other ints such as `CurrentRecipient` or `Parsing`. It also lets the switch in `Advance` list every case, so I can drop `default` and name `Done` explicitly. The compiler can then warn if a state is added later and left unhandled. The gap at 4 goes away on its own, because nothing refers to it.

This should change no behaviour. Each old number maps to exactly one enumerator, and every transition keeps its target. 3 becomes `Data` where it used to be 5, 5 becomes `Message`, and 6 becomes `Quit`. The declaration in the header changes at the same time, with `Greeting` as the initial value in place of 0. I still need to search the rest of the project for any other code that reads or writes `State` as a number, such as logging or a test helper. After the change that code would fail to compile rather than misbehave, which is the point.

A test should pin the sequence on a fresh connection: HELO after the greeting, then MAIL FROM, then one RCPT TO per recipient, then DATA, then the message body, then QUIT. A reused connection should go straight to MAIL FROM. A negative reply during recipients should not abort, while one at any other stage should abort with the unexpected-response error. A reply that arrives while the writer is still sending should abort. Any reply to QUIT, positive or not, should finish the job.